ThickLine::fill and OvalFill::fill each carry their own copy of the same per-row span fill: clamp a 64-bit span to the clip area, skip it if empty, then write the colour into the scanline. Keep one shared copy so the rasterisers cannot drift apart, with behaviour unchanged.

Right now, ThickLine::fill works out a 64-bit first and last column for each row j. It clamps first up to area.left() and last down to area.right(), casts both to int, and skips the row when x0 > x1. Otherwise it fills row + x0 through row + x1 inclusive with std::fill on the QRgb scanline. OvalFill::fill has the same six lines, word for word, after its isqrt-based span. Duplicated clamp-and-fill code like this invites subtle divergence, for example an off-by-one at the inclusive right edge or a narrowing cast done before the clamp instead of after.

I'm moving it into a fillRowSpan(image, j, first, last, area, colour) helper in a shared RowSpan header. That is simpler than giving the two rasterisers a common base class. The helper has to take the int64 bounds and clamp before narrowing, keep the inclusive right bound, and return without touching the row when the span is empty. OvalFill changes the same way. The include of algorithm may now be unused in this file, which still needs a check. Tests should pin spans that lie fully outside the clip, spans that touch area.left() and area.right() exactly, and values past the int range.